Opening a large projects file can take a long time, and today the user cannot stop it: no progress is shown and there is no way to cancel. Loading should report progress and be cancellable from the progress display. A cancelled open should leave no projects loaded and no current file, so that a later Save cannot overwrite the file with partial content.

Right now LoadProjectsFromBytes checks the declared project count against the child count. It then walks every project element, builds each instance, and pushes the usable ones into content.Projects. An unusable class is counted as skipped and the loop continues. Nothing reports progress and nothing lets the loop stop early. I'll take a progress ticket sized to n with a close callback that sets a local interrupted flag. A TTicketHolder releases the ticket on every exit path, including the EProjectFile throws. The loop condition also checks !interrupted. Instead of continue on a skipped class, I branch so that both paths reach ticket.Inc(), and only while not interrupted.

The cancel can fire inside a nested child load, which gets its own ticket in TInstance::LoadFromXML. So the project currently being built probably finishes only partly. That is why I discard everything on cancel and set a new Cancelled field on the content, rather than keep a partial list. TProjectList then needs to store that field and clear the current file in OpenFile, so the next Save cannot overwrite the file. The test should cancel from inside building an element and check several things: the cancelling element was built exactly once, the list is empty, the current file is empty, no progress is still active, and a reload without the cancel works.